Three chart-drawing files each keep their own private copy of the same frequency-to-position formula (truncated 10000 × log10 of the frequency), under different names, and two of them also keep their own copy of the left/right chart offsets. The compare form, the report and the label layout must place grid lines, curves and frequency labels on exactly the same positions, and separate copies make it easy for one to drift from the others. There should be a single shared definition that all chart drawing uses, with every chart looking exactly as it does today.

In the compare-form drawing code, a file-local `LogPos` turns a frequency into a logical x by truncating 10000 × log10(hz). A `kChartShift` table of {-8000, 13000} gives the offset of the left and right chart. `ChartGrid`, `DrawCurves`, `DrawComparePicture` and `DrawComparePage` all use `LogPos`, and `ChartGrid` loops over `kChartShift`. The report drawing code has the same formula under the name `L`. The label layout code has it as `LogX`, along with its own copy of `kChartShift`, which it uses for `ChartLeft`. The formula is the same in all three places. Because the copies are kept apart, a change to one would quietly move a grid line away from the labels drawn by another.

The fix is to declare one function in the shared chart-label header and define it once, next to the label code that already relies on it. I'll call it `ChartLogX(double hz)`, returning int with the same truncation. The shift table moves into that header as an `inline constexpr` array, so every translation unit sees one definition without linkage trouble. Each file then drops its local helper, and the compare and label files drop their local `kChartShift`. The local copies have to be removed, not just left unused. An anonymous-namespace `kChartShift` next to the header's one would make the name ambiguous at its uses, and the dead helpers would only invite future drift. I define the function outside the anonymous namespace in the label file so that it has external linkage.

I'll leave the other numeric offsets alone. These are the -8500 and 12500 label positions in the picture, the -8000 and 13200 ones on the page and in the report, and the literal `ear == 0 ? -8000 : 13000` shifts in `DrawCurves`. Most of them are not chart shifts but small per-view label or printout adjustments, and the goal here is one formula with identical output, not a rework of placement. Folding the literal curve shifts into the table would be a reasonable follow-up, but it is not needed for this.

The parameter becomes double where `LogPos` and `L` already took double. Callers pass ints such as `kBandFreqHz[j]`, the integer midpoint `f0 + (f1 - f0) / 2`, and `f.leftHz`. Those convert exactly, and the midpoint is still computed in integer arithmetic before the call, so the positions do not change. Truncation toward zero is kept as `std::trunc` followed by a cast, matching all three old copies. The compare file has to see the header's declaration. It already uses `ChartFrequencyLabel`, `DrawChartLabels` and `ChartAnchor`, so it probably includes that header already, but I'll check. The report file needs the same check. `<cmath>` may no longer be needed where the helper is gone, though `LogicalY` and similar code may still use it.

Other edits landing at the same time are unrelated to this one. They cover the serial-port selection in the dialog and the removal of the `kRunLevelCap` alias in the threshold run. I'll keep them separate in my head when reviewing.

A test should pin `ChartLogX` at a few frequencies: the 200 Hz and 16000 Hz grid bounds, a non-round band frequency, and an exact power of ten such as 1000. At a power of ten, truncation is most sensitive to how log10 rounds. The test should also check that `kChartShift` is {-8000, 13000}. A rendering comparison of the compare picture, compare page and report before and after, if the project has image-diff tests, would confirm that nothing moved by a pixel.